When the render command's -o output is the same file as its --program input, the refusal reads "'X' and 'Y' are the same file". That message does not say which option writes, or what the file is to the command. The refusal should instead say that -o would write over the program. Render's other messages about its output should name files the same way the rest of the command-line tools now do.

Today runRender checks --program against -o with sameFileRefusal. That helper only knows the two paths, so its message is symmetric. The wording fits cp, but it leaves the user unsure which side to change. The shared naming helpers are also being merged. shownOutput, shownInput, inputName and inputSource give way to one shownName taking a Use, plus readFailure and writeOverRefusal. The editor tool now needs to name outputs such as "--dump" and script lines, and it needs refusals against several inputs. So render has to move too, because the old names stop existing.

At the call site I pass "-o" as the writer and "program" as the kind. The refusal then reads "-o 'OUT' would write over the program 'IN'", or "on standard input" when the program comes in on standard input. The terminal message and the clipped-samples warning switch to shownName(output, Use::kWrite). I compute that name once and reuse it for renderNoteInto and the warning, rather than repeating the call. It still shows "standard output" for any name of that stream. Tests should pin the new refusal text for a plain file, for a link to the same file, and for the program arriving on standard input. They should also check that the terminal and clipping messages still quote the output.